Writing 1 to one of the "Cancellation of … (1-yes)" items (EnPO, EnQO, EnSO, PA_O, PI_O, ClearEt, ClearPav and so on) clears the counter on the meter. The write still comes back as "not confirmed", because the register reads 0 again afterwards. Such a clear should report success when the meter really did take it. It must not report success when the only reply on the line is our own echoed request. Ordinary settings should keep their strict confirmation.

Today WriteParameter truncates the value to a 16-bit w and writes it with WriteRegister. It then reads the register back and returns WRITE_IMPOSSIBLE unless held equals w. A command register acts on the write and drops back to 0, so a clear that worked fails that check. The table has no way to tell a command from a setting. So I mark those records with a Command flag, set through a Command() helper, and the simulator uses the same mark in place of its own list of codes. I don't want to accept 0 for every item: for a setting, reading 0 after writing 5 really is a failure. I also don't want to drop the read-back for commands. Instead a command passes when held is w or 0.

That leaves the write confirmation as the only real evidence of success. On a line that echoes, that confirmation could be our own request coming back. So for a command on a port whose LineEcho is still Unknown, I first read the register, which probably lets the port learn its echo. If the echo is still unknown after that, nothing came back at all. In that case I skip the write, r stays MB_PORT_CLOSED, and the result is WRITE_IMPOSSIBLE. Settings still write as before. Tests should pin down four things. A simulated EnPO=1 returns 1 and the counter clears. A setting whose read-back differs still fails. A PI_O write of a value in range passes whether the read-back is that value or 0. A silent line with unknown echo never gets a command write.